A site file can list the same serial port on two lines, and the host accepts it. This happens both when the port is spelled identically and when it is written another way, such as /dev/../dev/ttyUSB0 or a symlink to it. Two lines would then fight over one device. The site check should refuse this with one error line that names both lines by their index and gives the port. The existing message for a duplicate address should also name the line by its index, since a port alone no longer identifies it clearly.

Today CheckSite walks the lines and, per line, checks two things: that data ids are unique across the site, and that addresses are unique within the line. Nothing compares lines with each other by port. A site can therefore open one serial device twice, each line with its own device list. Comparing the port strings as written would miss /dev/../dev/ttyUSB0 and links. So I resolve each port with realpath and key a map from canonical path to line index. If realpath fails, I keep the path as written and let the later open report why. Simulated lines have no real port and are skipped.

The error gives both indices as lines[i] and lines[j], plus the canonical port. It also says the devices of one port belong on one line, so the user knows the fix. I index lines because two lines can now be distinguished only by position, not by the port they print. For the same reason, the duplicate-address message changes from "on line <port>" to "on lines[N] (<port>)". The loop needs the index, so it becomes an indexed loop. realpath allocates with malloc, so I free it with std::free and include cstdlib.

The site-file contradiction test needs its expected address message updated to "lines[0] (sim)". It also needs a new case where one line uses /dev/../dev/null and another uses /dev/null. That case pins the message to "lines[1] and lines[2] both use port /dev/null". Using /dev/null keeps the test off real hardware while still needing resolution to match.